The test hosts can examine only one plug-in per run. Each bundle or module needs its own process, and in editor mode its own window. I want one run to take several plug-ins, each with its own expected report, and check them all in turn. Editor mode should reuse one window for every plug-in. The run should pass only when every check of every plug-in passes.

At present runEditorMode opens the host's window and hands session that window and an ostringstream. If session returns false it exits with 1. Otherwise it hands the report text to hostreport::finish with an empty expected file. The AAX and VST2 callers load arguments.plugIn themselves, and a load failure goes to std::cerr. That fits one plug-in per run and no more. So I am giving runEditorMode the parsed hostreport::Arguments and passing each plug-in path to session. The window is still opened once, before any plug-in is loaded, as a real host would do.

The per-plug-in looping and verdict should live in one place, hostreport::examineEach, and not be duplicated in every host. Load failures become failed checks such as "load <path>: <error>". That way one bad plug-in is recorded and the run moves on to the next. The header now needs HostReport.h. A test should give two plug-ins and check three things: the "plug-in: <path>" separators, that a load failure of one still lets the other be reported, and that the exit status is nonzero.